The library wrapper classes have vague names: ApiFuns and GenFuns sit together in one libraryfunctions header. They should be named and kept as the library's API and general-function objects, each in its own header. That way the holders, the CLI context and the test fakes all say what they actually depend on.

Today the struct that owns the component library's two objects for the whole run holds std::unique_ptr<ApiFuns> and std::unique_ptr<GenFuns>. It pulls both from a single libraryfunctions.h. With names this short, it is unclear that they stand for the library's classes. The single header also makes every user include both declarations even when it needs only one. I am renaming the classes to LibraryApiFuns and LibraryGenFuns and giving each its own header. I am not keeping the old names as aliases, because two spellings of the same type would keep the confusion alive.

This struct includes both new headers, since it owns one of each. The members apiFuns and genFuns keep their names, and so does the error string, so callers that reach into the struct stay unchanged. Everything else that names the types has to follow. That covers SourceListing's constructor and members, the startup objects, frmPubMain's local fallbacks and settingsApi, the CLI context's forward declarations, SettingsStore's constructors, and the recording test fakes, which now derive from the new bases. The existing tests that build these fakes should still compile and pass. That is the real check that no reference to the old names remains.